The host tool test that checks exit status and one-line usage tries only once to occupy a port. If another test's station is briefly holding that port, the case runs without owning it, which makes it flaky. It should wait a while until it can hold the port itself, so results are deterministic.

Right now, in ExitStatusAndOneLineUsage, the test creates an IPv6 socket and calls bind and then listen a single time on the chosen port. If either call fails, it prints that the port is already taken and carries on, assuming the occupied port serves the case just as well. The trouble is that the occupant is often another test's station, and it may release the port partway through the case. Then the port is free again, and what the case observes depends on timing.

I want to retry the bind and listen pair in a loop, up to 200 attempts, sleeping 50 ms with usleep between failures. That comes to roughly ten seconds at most. I'm keeping the existing fallback message for when every attempt fails, and the holder still gets pushed into holders either way. I'd rather retry than pick a different port, because the case needs this specific port. One thing still needs checking: whether retrying bind on the same socket after a failure is acceptable on every platform this runs on. It probably is, since a failed bind leaves the socket unbound.